When a line of input given to the command-line poster is not valid JSON, the refusal begins in Turkish, "Satır N bir JSON nesnesi değil:", and then ends with Qt's English parser message. Clerks read Turkish, so half of the message is unreadable to them and gives them no clue how to fix the line. The whole refusal should be in Turkish. It should name the actual problem, for example a missing ":" after a field name, so the clerk can correct the input without asking for help.

Today readObjects parses the text one object at a time. When the parse fails or the result is not an object, it throws a UsageError. That error carries the line number and error.errorString(), and errorString() is Qt's own English text. Our prefix is Turkish but the tail is not, and that tail is the useful part: it says what went wrong.

The fix I prefer is a small helper in the anonymous namespace that maps QJsonParseError::error to a short Turkish phrase. It should cover the codes the parser reports: an unterminated object, array or string, missing name or value separators, illegal values, numbers, escapes and UTF-8, a missing object, deep nesting, a document that is too large, and garbage at the end. A default case should return a general "JSON okunamadı" so any unexpected code still yields Turkish. I considered installing a translator for Qt's own strings, but that depends on which .qm files ship and on the locale being set up. Mapping the enum is deterministic and matches the wording of our other refusals.

There is an edge case. When the document parses cleanly but is not an object, error.error is NoError, and the default case then gives "JSON okunamadı". That is vague but still Turkish, and the prefix already says the line is not an object. Because the exception type and the "Satır %1" prefix stay the same, callers should be unaffected. The existing "{bozuk" case, which only checks for "JSON", should still pass. I want a test that pins down the exact full message for `{"kind" "user"}`: "Satır 1 bir JSON nesnesi değil: alan adından sonra \":\" eksik". That proves the English text is gone and that the right enum value maps to the right phrase.